While a spin-kind cell is being edited in the grid, typing into the spin editor is not handled as that editor's change. The typing follow-up reads and redraws the hidden default text editor instead. Typing in the spin editor should be handled with the spin editor's own text and window, the same way typing in the default editor is.

In CommandMessage, when an EN_CHANGE comes from a child, the grid reflects the message to the sender. It then always takes InplaceEditor() as the editor to suppress redraw on and follow typing with. Now that the grid owns a spin in-place editor (FEditSpin), an EN_CHANGE can come from that window. The code would still act on the default editor, which is hidden while the spin editor is open, so the typing follow-up sees the wrong text.

I'll check whether the sender is the spin editor's window. That needs FEditSpin non-null and with an allocated handle, because the spin editor is created lazily and may have no window yet. If it is the sender, I use the spin editor. Otherwise I fall back to InplaceEditor(). The local becomes a TWinControl* so it can hold either. A test should type into an open spin editor and check that the follow-up reflects the spin editor's text.